On Windows, a menu that switches the display mode can exit without restoring it, for example after a crash or a kill. The desktop is then left in the menu's resolution. The guardian already undoes mode changes on other platforms, but it never hears about a Windows display switch. The Windows display should tell the guardian which mode was in force before its first switch, and tell it again once that mode has been set back. That way the guardian can restore the user's original mode whenever the menu fails to.

Right now Win32Display::changeMode picks a DEVMODEW, either the one it handed out earlier or one built with devModeOf. It then calls ChangeDisplaySettingsExW with CDS_UPDATEREGISTRY and returns whether that succeeded. Nothing is recorded anywhere. The guardian's record format now has a Windows entry holding width, height, bits, frequency and orientation, and ModeRestored serves as its give-back. I need the display to feed those. It will take an optional guardian::IUndoRecorder pointer in its constructor, with null meaning no recording.

The undo has to be on record before the change, as every other undo is. So before the first switch I read ENUM_CURRENT_SETTINGS and keep its settings in an optional. I record it only if the wanted mode differs; if the switch asks for the mode already in force, there is nothing to undo. Later switches record nothing new while that optional is set, because the guardian should restore the mode as first found and not some intermediate one. After a switch succeeds, I compare what was set with the saved mode. If they match, I clear the optional and record ModeRestored. The order matters here: only a switch that has actually been made can give the first mode back. A failed call returns false before anything is restored. A failed EnumDisplaySettingsW also records nothing, which is probably better than recording garbage. The comparison runs through a small settingsOf conversion from DEVMODEW, so both sides use the same five fields.

Win32Taskbar gets the same treatment with its hidden and shown records. The test that switches to 800x600 and back should pin down two things. It should expect exactly the found mode, recorded while the width is still the original, followed by ModeRestored once the width is back. The intermediate switch should add nothing.